After choosing an option from a select's drop-down list on a page, part of the closed list can stay painted on the screen. This happens most when the page reacts to the choice right away, for example by opening a dialog that covers everything. The stale list looks broken and hides real content. Once a pop-up closes, the page should show only its current contents.

The page view is a WebKit web view inside a plug. Right now the plug is only fully redrawn from the map-event handler, which queues a draw of the plug. The plug's X window has no background. Any region GTK does not repaint keeps whatever pixels were on screen. When a select's list closes, the page usually repaints only what its next frame changed. A dialog drawn over the page in answer to the choice does not repaint the spot where the list was. So the list's pixels stay. Waiting for WebKit to repaint will not help, because from its side nothing in that area changed.

Closing the pop-up ends its input grab, and the view gets "grab-notify" with wasGrabbed true when the grab lets go. I'll connect a static handler there and invalidate the whole toplevel's GdkWindow, children included. That way the whole plug is redrawn from the page's current picture, not just the view's own area. I'll ignore the false case, when a grab starts. The handler needs no instance, so it takes nullptr as user data. It also has to be declared beside the other static handlers in the header. A test should open a select, pick an option that opens a dialog, and check that no trace of the list remains.